The SYSDATE SQL function re-formats the current date and time on every call. A statement that touches many rows calls it once per row, so that formatting work is repeated needlessly. SYSDATE should become cheap per row and still return the same "yyyy-MM-dd HH:mm:ss" text.

Today `sysdate` takes `QDateTime::currentDateTime()`, formats it with "yyyy-MM-dd HH:mm:ss" and hands the QString to `resultText` on each call. The value only has one-second resolution, but a statement over many rows runs the function once per row. Every row therefore pays for a fresh date-time object, a format pass and whatever conversion `resultText` does. I will cache the UTF-8 text together with the epoch second it was made for, and rebuild it only when `QDateTime::currentSecsSinceEpoch()` moves on. The cache is `thread_local`, so connections on different threads never share it and need no locking. The cached buffer outlives the call, but I still return it with `SQLITE_TRANSIENT`, because the next rebuild may replace it while SQLite holds the pointer.

I build the string with `fromSecsSinceEpoch`, which gives local time as before. A local-time shift inside the same epoch second cannot happen, so the cache is sound. The first call starts with the cached second at -1, which forces a build. A test should check that the format is unchanged, and that two calls in the same second return the same text.